The questionnaire checker carries its own copy of the form's rules, and that copy has drifted from the form. When a channel's sensor is missing or not offered by the model, the report shows the file's raw Max and Min, although the form holds them to the range it falls back to. When Max is not a number, the checker still judges and corrects Min, which the form never does. I want the checker to report each channel and the quantity as the form would show them. The form's rules should have a single definition that the checker and the test tooling share, so they cannot drift apart again.

Right now `Checker::checkChannel` decides whether a sensor is offered inline: a count of 4 or 2 types from `offersAllSensorTypes`, compared against `indexOfSensorType`. Connection and output handling have their own inline conditions too: the 610 series with an RTD or resistance sensor, `outputs == 0`, and a default output position of `series610 ? 0 : 2`. When the sensor is not offered, and that includes having no sensor or no known model, the bounds go straight from the file through `strictToInt`. `checkRange` then rebuilds the form's range check bound by bound. It clamps max and min separately and reports on each. The quantity check is one more hand-copied clamp. The test helper and the file generator repeat the same rules again.

Each copy is a place to go wrong, and two have gone wrong. First, the form does not leave a channel without a characteristic. Choosing the model gives it the first RTD characteristic, and the bounds are held to that row whenever the file's sensor is missing or not offered. Second, the form's range check stops at a Max that is not a number. Min then stays exactly as typed: it is not filtered, not clamped, not reported. The checker goes on and corrects Min anyway.

I'll move these rules into a shared `QuestionnaireRules` header: sensor offering, whether connection and outputs show, the default output position, the range check and the quantity check. The checker, the test helpers and the generator can then all call the same code. Each of them could have been patched in place, but that keeps three or four copies to keep in step. The shared `checkRange` returns the corrected texts and values, and also whether both bounds were reached and whether the span passes. The checker compares its own findings against that result.

The channel logic becomes this. With no known model, I keep showing the raw file values, because the form keeps whatever it showed before. With a known model, I use the sensor's row when the sensor is offered and the first RTD row otherwise, and I set `ch.unitType` from that characteristic. Problems are reported only when the sensor is offered or absent. A sensor that is named but not offered is replaced before a save, and its range goes with it, so out-of-range bounds on that channel are noise; `sensor-not-offered` already covers it. Nominal-R and connection checks stay limited to offered sensors. In `checkRange`, Min counts as checked only if it is in the file and Max parsed. When Max does not parse, `ch.min` is `strictToInt` of the unfiltered typed Min, and the narrow-span report requires a complete check.

Some edge cases need care. The fallback assumes `sensorsOfType(kSensorRtd)` is not empty and that `rangeRow` finds a row; a null row skips the range check. A missing Max or Min takes the truncated limit as its typed text, so it matches what the shown text produces and raises no correction. The "beyond the limit" message now fires when the shown text differs from the filtered digits, which happens only after a clamp. The quantity check keeps its behaviour: a non-number or a value below the minimum becomes `kQuantityMin`, a value above the maximum becomes `kQuantityMax`. The message chooses "not a number" or "out of bounds" by re-parsing the text.

Tests should cover four cases. A model with a missing sensor and a Max above the first RTD upper limit should give `range-max-corrected` and the clamped value. A not-offered sensor with wild bounds should show clamped values and report nothing beyond `sensor-not-offered`. A non-numeric Max with a garbled Min should give only `range-not-number` for Max and leave Min raw. Quantities at and past each limit should be pinned down as well. The existing verdict rows have to keep passing against the shared default questionnaire helper.